Several shell test suites each carry a near-identical copy of the code that brings up and tears down the main window. That code resets shell state, creates a temporary home, installs start-up and write-failure hooks, pins the clock, creates and shows the form, and then undoes all of this. The copies are drifting apart, for instance in which hooks they later clear. I want one shared way to start the main window so each suite only states what is different about it.

Today TableHooksTest derives from ::testing::Test and owns static home and form pointers. Its SetUpTestSuite resets shell state, makes a TempHome, and makes StartupMessageBox raise a failure. It sets TFrmDotaz::AutoAnswer, fixes LocalNow to 2024-05-10 12:00, routes WriteFailureNotice into its failures vector, then creates TForm1, asserts Created() and calls FormShow(). Its TearDownTestSuite undoes that in its own order. SlotsTest, PopupsTest, FrameUlozOsobyTest and ProgramWindows repeat the same steps with small variations. They differ in whether AnimationsImmediate is set, whether the form is resized to 1600 by 1000 and shown active, and whether a write failure counts as a test failure. ProgramWindows resets AnimationsImmediate in teardown, and the others don't. That drift is the real hazard.

I'm moving this into a shared MainWindowSuite base. It owns home and form and does the teardown itself, and StartMainWindow takes a small options struct covering immediate animations, show mode and a write-failure handler. Copying yet another helper function into each file would keep the drift.

TableHooksTest needs immediateAnimations false, because it never set AnimationsImmediate. It also needs a writeFailure lambda that keeps appending to failures, so tests that assert on recorded failures keep working. Its SetUp, helpers and the failures static stay as they are. Both static pointers and their definitions go, because the base provides them.

Since ASSERT inside a helper only returns from the helper, callers that do more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. That is probably why PopupsTest and ProgramWindows do. The existing tests, unchanged, are the check: the first test, which expects an empty seed, must still pass.